On a terminal narrower than 80 columns the show falls apart. Each picture row is longer than the terminal, so the terminal wraps it, and the horse, unicorn and banners turn into broken fragments spread across twice as many lines. The story text can also end up misplaced after a picture. On a narrow terminal, each picture row should stay on one line of its own, showing its left part and dropping whatever will not fit. The story text should still appear in full. Every character should keep its typing pause so the timing stays the same.

Today console_write keeps a column count as though it were an 80-column console. When terminal_is_wider_than_the_show is true, it adds a line break at column 80 so long lines wrap where the show expects them to. Narrow terminals get no handling at all. The terminal wraps everything itself, which is acceptable for prose but wrecks the pictures: each row spills onto the next line, and nothing anywhere tells pictures apart from story text.

I'll have the picture rows go through their own entry point, console_write_picture, and give both entry points one shared writer with a kind argument. Story text stays whole and the terminal wraps it. Picture characters at or past the terminal's width are left out. The catch is that once characters are left out, the cursor sits at the terminal's right edge and the terminal never wraps, so where the 80-column console would wrap I have to write a line break of my own. I'll record that in a line_clipped flag. The rule for inserting a break at column 80 then becomes "the terminal is wider, or this line was clipped", and console_finish_full_row has to use the same rule. I'll read the terminal width once, when a line begins, so a resize in the middle of a line can't split the line's handling. Where output isn't a terminal, platform::output_columns gives 0, and that must not count as narrow.

Clipping alone would leave a picture row with a trailing newline behind on its own line, but the narrow-terminal test expects each row's left part followed by exactly one newline. The row's own newline replaces the wrap, because the break check at column 80 skips newline characters. I'll build the bytes into a std::string and write them once, then call end_show_if_asked as before.

Tests need to pin down, at 60 and 40 columns, that the output equals the 80-column output with each picture and banner block replaced by its clipped rows. They also need to show that the count of 1 ms sleeps doesn't change, since left-out characters still get their pauses. An end-to-end run at 60 columns should show the first horse's rows clipped, with the story line before it and the line after it whole.